Creating a property sheet fails when its folder does not exist. On a machine that has only ever run Visual Studio 2019 or later there is no MSBuild folder at all, so `create` on the per-user sheet stops with an error and writes nothing, and the user has to make the folders by hand. `create` should make any missing folders and then write the new sheet. If a file sits where a folder is needed, it should still fail and leave that file alone. `create` should also work without a path, picking the user's own sheet by `--platform` the way `show`, `get` and `add` already do.

Today the command-line `create` treats a missing parent folder as a failure: the case that creates `{}/missing/new.props` expects exit code 3 and nothing on disk. `create` with no path is always a usage error. `Usage({"create", "--vs", "2012"})` sits among the usage cases that run on every platform. Meanwhile `show`, `get` and `add` already find the per-user sheet from `--platform` on Windows, and are usage errors only where there is no per-user sheet folder. So `create` is the odd one out. It is also the command a user with no MSBuild folder needs most, since their sheet is exactly the one that does not exist yet.

The fix has two parts. First, `create` should build every missing folder above the target before writing, so the missing-folder case becomes success with code 0. Second, `create` should resolve its target the way the other commands do when no path is given, so `create --platform <p> --vs 2013` writes the user's sheet. I would rather reuse the existing per-user lookup than teach `create` its own, so the folder choice stays identical across commands. On non-Windows builds there is still no per-user sheet folder, so `create` without a path stays a usage error there. That case belongs with the other `#ifndef _WIN32` usage cases.

The main edge case is a path component that exists as a file. If the start point is a good sheet and the request is `{}/sub/new.props`, the folder cannot be made. That should give code 3 and leave the file byte-for-byte as it was. Making folders must not trample anything. The existing rule that the `.bak` comes first, and the "garbage" case, should keep holding.

The tests should pin down four things. A missing folder is created and the run exits 0. A file in the way gives 3 and stays unchanged. On Windows, `create --platform` after removing the sheet exits 0 and writes exactly `kNew2013` to the user's sheet. Without a path, `create` is still a usage error only on non-Windows. The GUI flow for a missing sheet probably leans on the same folder-making: its end-to-end test renames the MSBuild folder away and expects the chooser to produce a new sheet. That path needs a look, so both entry points end up making folders the same way.